At present, every compiled document (a review, for example) goes to the single report file under REPORTS and is opened from there. Each new document overwrites the one before it, so whatever the user edits in the word processor is lost the next time a document is compiled. We want every compiled document to be kept as its own copy in an archive folder inside the data folder. That copy is the one opened in the editor, so the user's edits stay with it. The archive folder has to be created, and cleaned of leftover temp saves, in the same way as the other data folders.

The application state today defines a fixed set of data folders under DataDir: tables, patterns, user docs, bosses, workers, reports and assessments. CreateFolderTree tries every one of them and reports each failure, and RemoveLeftoverSaves sweeps most of them for leftover temp files. Compiled output always goes to ReportFile, which is REPORTS/report.rtf, and that file is the one handed to the editor. Because the path is shared, each document replaces the last, along with any edits made to it. I want a persistent place for documents, so I am adding ArchiveDir as DATA/ARCHIVE, set next to the others in InitApplicationState.

I also need a way for the compile step to tell callers which archived file it produced, both so the form can open it and so tests can check it. A global LastDocument path fits the way this module already keeps state. It is cleared in InitApplicationState so a fresh start never points at a stale file. ArchiveDir goes into both folder loops, placed after ReportsDir and before AssessmentsDir. That order matters because the test for per-folder failure messages expects them in a fixed sequence. RemoveLeftoverSaves skips PatternsDir today, and I am keeping it that way. The only change there is adding the archive folder. The code that copies the report into the archive and names it probably lives in the report module and still needs a look. It should write into ArchiveDir, set LastDocument, and open that copy rather than ReportFile.

On tests: the path test should pin ArchiveDir to app/DATA/ARCHIVE. The first-start test should see it created. The failure-order test should list it between reports and assessments. The review test should check that LastDocument sits in the archive folder, has the same bytes as the report, and is the file that was opened. Any fixture that redirects the global paths also has to save and restore ArchiveDir and create the folder.